Tests simulate disk failures during a save by installing a process-wide write fault. While that fault is set, every atomic write in the process fails at the chosen step, and each test has to remember to clear it, including in TearDown. A forgotten reset or a test that throws early can leak the fault into unrelated writes. The fault should apply only to the store or write a test aims it at. Ordinary saves, such as the declaration store, the layout font file and PDF export, should go through the store's writer and never see a test's fault.

Today WriteFileAtomically consults a hidden static WriteFault through FaultAt before each WriteStep. SetWriteFault replaces that static. WriteE1File and WriteE2File call WriteFileAtomically directly, so the only way to make DeclarationsStore::Write fail is to flip that global. The fault test sets it inside the loop, clears it afterwards, and clears it again in TearDown as a safety net. That works, but the state is shared across everything in the process, and any other writer, such as WriteWholeFile, is affected too.

I want the fault to travel with the write instead. WriteFileAtomically takes the WriteFault as a parameter, defaulting to an empty one, and builds a local faultAt from it. A FileWriter interface with Replace(path, bytes) sits in front of it. AtomicFileWriter forwards to WriteFileAtomically with no fault, and AtomicWriter() hands out a shared instance. WriteE1File and WriteE2File take a FileWriter, defaulting to AtomicWriter(), so existing callers keep compiling. DeclarationsStore::Write passes its own *writer_ through. A test can then build its own DeclarationsStore over the same base directory with a writer that fails at one step. I prefer this to keeping the global and wrapping it in an RAII guard, because a guard still leaks to other threads and other stores. The store also exposes Writer(), and other writers follow it: WriteWholeFile and report::PdfExport are called with context_.store.Writer(), so in the print service the injected writer reaches them too.

In the test, each StepFault gets a FaultingWriter and a failing store. E1 and E2 writes must throw IoError, the E1 one carrying the errno text, and WriteWholeFile through failing.Writer() must fail. The original store still reads the old bytes, and the folder listing is unchanged. A SyncFolder-only fault must still let the save succeed, since the rename has already happened. With no global state left, the reset calls go away.